On screens scaled above 100 %, the plot view draws its off-screen picture at one pixel per logical pixel, so curves, axes and labels come out blurry once they are enlarged. The view should draw at the screen's own resolution while covering the same logical area. Export, printing and the clipboard should still produce exactly the same picture whatever screen the view is on.

Today Drawing_ is a QImage of exactly the plane's width and height. applySize recreates it only when that size changes, and paintEvent copies the exposed rect one-for-one into the widget. On a screen with a device pixel ratio above 1, Qt then upscales that image. To fix this, I size the image at ceil(w × ratio), tag it with setDevicePixelRatio, and keep the painter in logical coordinates, so the Canvas drawing code stays as it is. paintEvent has to map the logical rect to device pixels in the source image. It also has to notice when the widget has moved to a screen with another ratio, and rebuild and redraw in that case, though not during a box drag.

Export, printing and the clipboard must not change with the screen. So I factor the body of Render out into renderWith(painter). Then a 1× picture can be rendered on demand, with text antialiasing off, and handed over directly when the ratio is already 1. Callers that export or copy probably still read Drawing() and will need checking. Setting the ratio explicitly lets tests sweep several ratios. The tests should pin down that ink bounds stay within a pixel of the 1× picture, that the result is not a plain enlargement, and that Picture() matches the 1× picture pixel for pixel.